When a register comes back over LAN with records that were programmed on the register itself, or from elsewhere, the store's transfer history does not show it. Each receive in the history should say how many records arrived different from the store's copy of that register, in both the plain and JSON output. Older log lines should still read, with the count left unknown. This lets someone see that a register was changed by hand since its last transfer.

The comparison of a register's held copy against a program file, DiffProgramFiles with its FieldDifference results, sits in the CLI tools layer today. This changes report is its only user here: it diffs the snapshot copy against the store file and lists each field that differs. The transfer recording in operations now needs the same comparison. On a receive, before the register's copy is replaced, it should count the distinct records that differ. Operations code should not reach up into the CLI for this.

I'll move the diff into the programfiles library under the tk73pgm namespace, beside pgm_file_of_kind. This file then includes it from there and qualifies FieldDifference and DiffProgramFiles. Nothing else about the changes report's behaviour moves. The report still checks that the copy is a regular file before comparing and still prints any error to stderr. Copying the diff into operations would be the other option, but two versions would drift apart.

Edge cases come from the other side of the change. The count stays at -1, meaning unknown, until some file is compared. A missing copy, or a file of a different layout, adds nothing. A send never counts. The log gains a trailing column that may be empty. Older lines without it must still parse. The tests should pin this down. Programming the first register from a second store and then receiving into store 1 should report the changed records. Sends and pre-existing logs should show nothing, or null in JSON.